Two problems in the session store need fixing.

After an import that leaves an old session row behind, storing a new session can take a key whose "_V1" track-point or sample table still belongs to that left-behind row. The new session's fresh tables then take those old rows over. Points can collide, so every later store fails, or old samples get mixed into the new session. A new session must start with empty tables, and the old row must keep its tables.

Separately, when many sessions' laps are read one after another, each read scans the whole lap table. That gets slow with many sessions.

Today `TDbSessions::InsertSession` gets its coordinate views through `Points(n)` and `Records(n)`. These probably go through `CoordinatesView`, which builds a `TDbCoordinates` for the table name and opens it. When that open creates the table, `TDbCoordinates::OnTableCreated` looks for a table of the same name with "_V2" replaced by "_V1". If it finds one, it takes that table's rows over.

Taking over is right when an existing session is opened after migration. It is wrong for a key that `InsertSession` has just allocated. In that case any "_V1" table of that name belongs to some other row, for example one an import left in `TSESSIONS_V2` or in `TSESSIONS_V1`. Taking it over either collides with the points about to be inserted or silently adopts foreign samples and drops their table.

I don't want to stop the take-over everywhere, because migration of existing sessions depends on it. So the choice has to belong to whoever creates the view. I'll give `TDbCoordinates` an older-table policy, either take over or leave, set in the constructor. `OnTableCreated` returns early when the policy is leave. `CoordinatesView` gets the policy as a parameter, defaulting to take-over so other callers keep their behaviour. `InsertSession` calls `CoordinatesView` directly on `FPoints` and `FRecords` with leave, using `PointsTableName(n)` and `RecordsTableName(n)`.

One edge case: if a view for that key is already in the map, the function returns it unchanged and the policy is never used. That is acceptable, because the table was already bound then. Whether the key counter itself should skip keys like this is a separate question that still needs a look.

For laps, `LoadLaps` reads a single session through `TDbLaps::ReadSessionRun` whenever the lap view does not exist yet, provided the table exists and has a change counter. The point of this is start-up, where the tree opens one session and building the view over every lap row would be wasteful. But the view is never built on that path, so every later session also goes through the standalone read. That read locates the session's rows with a query over the whole lap table. I'll add a member flag, `FLapsReadAlone`, which is set after the first standalone read and blocks it afterwards. From the second session on, the view gets made. The flag does not need resetting after a failed store, since it only decides which path to take.

Tests should recreate a row 9 left behind in three variants: `TSESSIONS_V2` carrying the start of row 7 again, `TSESSIONS_V2` with only default values, and `TSESSIONS_V1`. Each variant should run with and without "TS9_PTS_V1", always with "TS9_REC_V1". Every case should check that stores succeed and that row 9, with its "_V1" rows, is unchanged afterwards. For laps, a test should check that reading a second session builds and uses the view.